The joint checks for RC panels and RC columns each work out an adjoining RC beam's end yield strengths and depths on their own. They read the section design text and the slab-bar settings, and the two copies have already drifted apart. For example, only the column copy sets the beam length. Both checks should use the same end strengths the RC beam design itself uses, so that joint results stay consistent with the beam design.

Today `RPanelBeamEnds` resolves a `CRGrdSet` through `ResolveDesignSetting` and throws the warnings away. It splits `RPanelDesignText` into three blocks of `CSectBase::kDesignBlockLength` plus a cover number, runs `ParseRcBeamSection`, and then calls `GetRcBeamEndStrength` with the slab bar area and yield. `RColumnBeamStrength` does nearly the same thing. It reads the text with `sect->GetDesignText` behind a null guard, and it also sets `g.length`, which the panel version never does. The two parsings are copies of what the girder design does, so a change to how an RC beam section is read has to be made in three places. The panel path is already missing the length.

I'll build a `CRGrider` for the beam from `doc`, `run` and the beam index, and ask it for its end strength. That gives both joint checks one definition instead of two local helpers. The trailing `false` argument probably keeps the construction light, with no full design pass, and I need to confirm that. I also need to check that the girder's version handles a missing section, as the column helper did, and that it uses the same design-text source the panel used. After this, `kRColumnBlock` goes away, and `RPanelDesignText` may be left unused. Tests should pin down that the panel and column joint strengths and depths `D[0]`/`D[2]` equal the girder's own values, including for a beam whose length matters.